The PostgreSQL store gives no real answer when a database is checked. The file store can say whether a database is sound, but a database kept in PostgreSQL has no check of what the store keeps beside its rows. That is the next note ID, the last change number and the recorded space, and each can drift out of step with the notes and stubs. A note whose items cannot be decoded also goes unnoticed. A check of a PostgreSQL database should find these problems, say which one it found in words a person can act on, and read every note's items only in a full check.

PostgreSQL already keeps its own pages sound, so there is no point re-verifying storage. What can go wrong is the bookkeeping PgDatabase keeps in the vt_databases row. `nextid` must stay above every ID in vt_notes and vt_stubs, and an ID must be either a note or a deletion stub, never both. No `changed` value may exceed `lastchange`. `used` must equal what GetSpace's accounting implies: the summary plus items octets of each note, plus kPgStubBytes for each stub. I will compute all of these in one query against the database's row. Each figure is a scalar subquery, so the check is one round trip, not several. If the query returns no row, the database has been removed under us, and I return err::kFileReplaced as the other record reads probably do.

I report only the first problem found, in a fixed order, because callers take a single string and the tests compare most of them exactly. The max(changed) comparison is null when there are no notes or stubs, so I test IsNull before reading the boolean byte. Both `items` and the octet sum are coalesced, since `items` may be null and an empty database sums to null. The sum is cast to bigint so it compares with `used` as an integer.

Quick mode stops there. The full check also walks every stored note through ForEachStoredNote with the 0xFFFF class mask and runs ItemBlobIsValid on the summary and the other items. I keep the first bad note's ID and still return OK, because a damaged note is a finding, not a failure of the check itself. The header needs the override and a comment on what it covers. Tests should corrupt each record in turn with raw SQL (nextid, a duplicate stub, lastchange, used) and expect the exact message, or for used its start. They should damage items without changing their length, so that only the full check notices. A teardown should run the full check on both databases after every copy/delete test.